Today every tab registers the page-world message handlers for user scripts and for extension pages, even when no user script and no extension is installed. Any page can therefore post text to the browser process that nothing will read. The page world should only get a handler while something can use it: one for user scripts when there are any, and one for extension pages when there are extensions.

At present build_page_bundle always pushes "ipc" for the blocker's world, and the bundle always ends up with "sf-us" and "sf-page" in the page world. The Bundle tests expect those three even with nothing enabled. So in the content-script test the forging page's first post, the one to the user-script handler, finds a handler and resolves with undefined, when it should find none. I want the handler list derived from what is configured: "ipc" always, each enabled extension's handler in its own world, "sf-us" only when some enabled user script has a valid id, and "sf-page" only when there are enabled extensions, since their pages may open in a tab or a frame. I'll put this in page_handlers. One overload takes the configured lists, so a window can register the handlers before the bundle's files are read, and the bundle building uses the same logic. The ordering in rebuild_page_scripts matters: building gives the runtime the new handlers, so the scripts have to be built before message_handlers() is read.

The tests should pin this down. In the content-script test the user-script handler now reports absent. A new end-to-end test with nothing installed should show that every forged post reports absent. The Bundle tests should check the exact handler lists. Disabled scripts and damaged ids must count as nothing.